Trials on a tile program schedule save the send and receive sequences by cloning them before their first edit. The clone shares chunks, so the edit that follows has to copy the chunk it writes into, and commit then releases the old chunks. A trial usually appends one row at the end of a sequence, so this work is far larger than the change it protects. A trial should save only the part of a sequence its edit rewrites. Undo, stash, reapply and commit must keep their present guarantees: undo and the exchange cannot fail, and allocation happens before any state changes.

Today begin_trial clears the senders_saved_ and events_saved_ flags. On its first edit, trial_append_sender or trial_append_receiver calls share() to make a chunk-sharing clone of senders_ or receive_events_, then edits the live sequence in place. undo moves the clone back, swap_state swaps the whole sequence during stash and reapply, and commit drops the clone so later edits need not copy shared chunks. The cost lies in what sharing forces. The live edit has to un-share whatever chunk it touches, and the trial holds a reference to the entire old sequence when all it needed was the few elements from the edit point onward.

Instead of a clone, I will pass a ChunkedTailRecord into the edit itself. For receive events, append_receive_window already ends in replace_tail(first, tail), so I add an optional record pointer and call the recording overload when one is given. Senders use insert(index, ...). I split the body into place_sender with a record pointer and keep append_sender_at as a wrapper that passes nullptr. When recording, I turn the insert into a replace_tail from index: the new row followed by senders_.range(index, len()), which is usually empty because the index is the end. That way both sequences go through a single recording primitive. I build the tail in a thread_local vector so the common path allocates nothing. The ordering comment still holds: replace_tail is the one edit that can fail, and it comes before note_edit and the other steps that cannot fail.

trial_append_receiver used to go through append_receiver_at when no window was given. I now compute the window with scheduled_receive_window inline and call append_receive_window with the record, so the edit gets recorded. A record covers exactly one edit, so I assert !edited() on entry. This matches the rule of one send and one receive per tile per trial. If a trial ever made two edits, the record would capture only the first and undo would be wrong, which is why the assertion is there and not a silent fallback.

The lifecycle needs sequence-level operations, which probably live in the chunked container header and still need checking there. undo calls senders_.undo(record). stash must allocate first, so keep_replacement copies the new tail into the record before set_aside exchanges it with the old one. swap_state no longer touches the sequences. reserve_reapply does its reserving before reapply, which cannot fail. commit clears the records and keeps their storage. reserve_reapply now takes Trial& instead of const Trial&, because reserving may grow buffers held in the record, so callers and the header declaration change too. The Trial struct loses the saved flags and the clones and gains the two records.

Edge cases: a trial that edits only one sequence, where the other record stays unedited and every step but commit checks edited() or set_aside(). An insert in the middle of senders, where the tail is longer than one row. A replace_tail that allocates a new chunk and later has to hand that chunk back on undo. A stash followed by reapply after other trials ran in between, where reserve_reapply has to make room for the restored tail.

Tests should cover the following. Undo after a sender append and after a receive append restores sequences equal to the prior ones, including across a chunk boundary. stash then reapply yields the same schedule as the committed edit. stash leaves the pre-trial schedule in place. Commit followed by a new trial works with the reused records. A trial where the receive window is computed inside, with a null window, records and undoes correctly.